In overwrite mode (mode 0), a run whose table list or profile names a table the source does not have drops the destination database first. It then fails with "Table X not exists" on stderr, and the user's data is gone with nothing to replace it. A list cut mid-line, or a name that differs only in case, does the same. The run should check every selected table, query and view before it drops anything. If one cannot be read, the destination should stay untouched and the error should say so.

Today check_dest opens the source only to prove that it exists, then throws the handle away and calls drop_dest_to_overwrite. In mode 0 that drops the destination. The selected tables are looked up only later, when the copy starts. So a missing name shows up as "Table t_ not exists" on stderr, after old_one is already gone and only the tables copied before it (t_a, or t_a and t_c, in these tests) are left. The fix is to keep the opened source and pass it into drop_dest_to_overwrite. Before check_recreatable and deletes_db run, it checks every entry. Tables must exist, unless the name belongs to a non-empty query, which is what actually gets read. Queries and views must pass test_query. The failure is thrown as a tk_exception ending in ": the destination database <dest> is left as it is.", so it reaches stdout under "Error:".

I check inside drop_dest_to_overwrite rather than in the main run loop. The check only matters when something is about to be dropped, and mode 1 should keep its current stderr report. There are edge cases. A profile puts tables into selected_queries with empty SQL, so those have to be checked as tables. A view that shares a query's name is not read. A view dropped since it was chosen has to fail the check as a query.

In this file, the profile cases ("100 KB table name" and "cut mid-line in the last table name") and the table-list case "cut mid-line" now expect exit code 255, the message on stdout, and an untouched destination. Other tests need the same update: the hostile-names test, the output-escaping test (which splits into a mode 1 run and a mode 0 run), and a new conversion test covering a missing table, a refused query, a non-SELECT query, a vanished view, and a table selected under a query's name.